The toolbar misbehaves at points in its window's life. The first time it shows on a ribbon page it does not lay out. After a DPI or scale change it keeps stale sizes and caption font, and its timers can fire after its window is gone. When a compact window hides, a form with a main menu is not laid out again. It should handle all of these.

Today the toolbar's message handling covers only some of these events. CM_SHOWINGCHANGED taps the form's key menu when a menu is set. Nothing arranges a toolbar on its first showing on a page. Nothing stops the floating, hover, option or menu-item timers on WM_DESTROY. The registered WM_TBCOMPACTWINHIDE is posted but never handled, and nothing overrides ChangeScale. I am declaring four members in the class: a public ChangeScale override and three private helpers. In ChangeScale I refresh ToolBarDPIScale only while ToolBarScaleSet is false. I scale the internal styler's caption font only on a real DPI change and only when no external styler is set. Then a floating toolbar re-arranges and a docked one re-measures.

WM_TBCOMPACTWINHIDE is a registered number, so it cannot be a case label. I check it before the switch and let it fall through so default handling still runs. When I handle the hide, I resolve the clone to its page toolbar via FSelfClone, because the compact window is itself a form. I skip forms that have no menu or are being destroyed. On WM_DESTROY the hover timer is disabled and parked, not freed, and the hover state is reset. Tests should pin down several things. The first arrange happens once, and only when the toolbar shows on a page. No timer tick arrives after destroy. The caption font is unchanged by a non-DPI scale.